Exchanging the display order of two dictionary entries can corrupt data. The server reads both stored orders as 32-bit numbers, swaps them, and writes those numbers back. SQLite can hold a 64-bit number or a blob in the order column. Such a value is truncated or converted on the way, so the rows lose what they held. The exchange should swap the two stored values exactly as they are. It should still report each new order to the caller, as 0 when it does not fit 32 bits.

Today ExchgOrdno locates rid0 and rid1 in turn and reads "orderno" with toInt32() straight into ord1 and ord0. It then writes Variant(ord0) and Variant(ord1) back. So the value written is whatever toInt32 made of the stored one. Any orderno beyond 32 bits, or a blob, which SQLite allows in an integer column, gets rewritten as some other number. The swap is then a real loss of data, not just a bad report.

The fix is to keep the two Variants as read, order0 and order1, and write each one to the other row unchanged. The 32-bit outputs are filled only after both updates. I could have widened the outputs instead, but ord0 and ord1 are part of the method's signature, and callers probably rely on it. So I compute the outputs with a small helper, reportedOrder. It returns the integer when the Variant is an integer within INT32_MIN..INT32_MAX. It returns 0 for anything else: a UInt64, an out-of-range number, text, a blob or a null. I exclude UInt64 separately because integer() yields a signed 64-bit value and a large unsigned value would not read faithfully through it.

On the client side, counts have to be read as 64-bit. The move needs to refuse before writing anything if a count would have to grow past 32 bits. The record codec also has to carry a mixed-kind field value by value. Tests for this method should cover three cases. Two rows with ordinary orders swap and report correctly. A row holding a 64-bit orderno keeps that exact value after the swap and reports 0. A blob orderno is moved intact.